The application object has no start-up or shutdown sequence, and the Help menu's About, Online Help, Visit Website and Try Qavlin commands do nothing. Start-up needs to log the version and the command-line switches, prepare the data folders, and hand the program to a crash reporter; shutdown needs to close any open splash and save "PageSize". The help addresses should come from settings, with defaults. Swapping in a new crash reporter must not break reporting: today the outgoing reporter takes the crash handlers down with it, so the new one is left in charge of nothing.

Today the application object exposes the main window, the folder, save and clear commands and OnSaveMerged, but has no InitInstance or ExitInstance and no handlers for the help menu. I'm giving it the start-up and end steps, PreLoadState to register menu 119 as the "Edit" context menu, and OnCmdMsg so the main frame can route commands to it after its own windows. The help commands read their addresses from settings, with fixed defaults. The object also gets an app user model id, the restart flags, and a command line. An empty command line falls back to QCoreApplication::arguments(), which lets tests drive start-up with their own arguments.

The crash reporter is the awkward part. Right now each MiniDmpSender constructor swaps itself into g_active and installs its own signal and terminate handlers, saving whatever was there before. Its destructor puts those back and restores m_previous. Holding the reporter in a unique_ptr and assigning a new one builds the new reporter first and then destroys the old. The old destructor then restores the handlers that were in place before any reporter and sets g_active to its own predecessor, so the new reporter is neither active nor hooked in. Resetting first and building afterwards would leave a window with no reporter at all, so I'd rather fix the reporter. Handlers should be installed once, when the first reporter appears, and restored when the last one goes, using a live count. The newest reporter is in charge. A destroyed reporter unlinks itself from the m_previous chain, even when it is not the active one, so reporters may end in any order. The alternate signal stack is kept for the rest of the process, because a fault handler may still be running on it while some reporter is being torn down.

Edge cases include a tester switch written with either prefix and with or without a value. It should clear the lowest flag (0x15 becomes 0x14), while "-Tester" with a capital T does not, so the match is case-sensitive. A file sitting where a data folder belongs should be removed and the folder created. Repeated starts append to the log instead of truncating it.

The tests should pin down the log lines exactly: "Starting Folvane version 0.0.0.0" and then "Commands: a;tester;", with the switch names listed in what is probably sorted order. They should check that a crashes folder exists beside the log, the flags for each tester spelling, and that Active() is the reporter the app owns. A crash-program test should replace the reporter and then abort, and expect exactly one report carrying the replacement's version.